Project names are stored in a 20-byte field in the project file. Any character that GBK cannot hold is saved as '?', so a name with an emoji, or with a rare character such as 䶮, loses that character for good. Names should keep every character the file's encoding can represent. When a name runs past 20 bytes, the cut must still never split a character.

Today the text is encoded as GBK. Every unmappable code point except € and U+F8F5 becomes a single '?'. fittingLength assumes any lead byte from 0x81 to 0xFE starts a two-byte character. The test pins that down: "班😀" comes back as "班?". Moving the encoder and decoder to GB18030 lets such characters round-trip, but they then take four bytes, marked by a digit 0x30 to 0x39 after the lead. The cutter has to read the byte after the lead to tell two bytes from four. If it kept treating every lead as two bytes, it could cut a four-byte character in half. The RTF writer still needs strict code page 936 for its \' escapes, so it checks that separately. The € and U+F8F5 single-byte codes are kept as well.

The test cases should cover both kinds of character at the 20-byte boundary. Nine CJK characters take 18 bytes. After them, 刘 fills the field to 20 bytes, and 䶮 (two bytes in GB18030) brings the total to 22 bytes and must drop out whole. An emoji in the same spot also makes 22 bytes and must drop out entirely, leaving only the nine. "班😀" now fits and is kept as it is. The existing cases are meant to behave as before.